A MARS PROM read is counted complete as soon as the line ending at the top address arrives and no line was refused. If the link loses a CR, two "R" lines run into one. Today that merged line is still accepted because it is long enough, and the line that follows it is simply gone. Its words stay 0, so a used PROM can pass as blank and be burnt over, and a read-back can wrongly verify. A read should count as complete only when every line up to the top of the PROM size was stored. A lost line should be reported as a decode error.

Right now `MarsPromRead` has only `topReached` and `refusedLines`, and `complete()` returns their conjunction. `decodeMarsPromLine` accepts any line whose size is `>= lastChar`. A line carrying a second line glued to its tail therefore decodes as the first line, and the second one vanishes without a trace. A line that never arrives at all is also not noticed, as long as the top line comes in. The image starts zeroed, and zeros read as blank, so the blank check and the verify both trust data that was never read.

I'll make the length test exact (`== lastChar`), so a merged line is refused and reported with text 107 like any other garbled line. That alone doesn't cover a line that is lost whole, so I'll also record which addresses a stored line filled, in a bitset sized `kImageTop + 1`. A `firstMissing(promSize)` scan runs up to `promLastAddress`. `complete` then has to take `promSize`, because the coverage it checks depends on it. I'm keeping `topReached` as the signal that ends the wait, since lines can arrive in any order.

In `MarsPromFamily::read` there is a case that nothing reports yet: the top was reached, no line was refused, and yet an address is missing. I'll trap a DecodeError there naming that address. The existing tests that call `complete()` need updating. The 1K test should now expect the read to be incomplete, with `firstMissing(0) == 0x10`. Editor tests should pin down two things: a merged line during the blank check means nothing gets burnt, and a lost line during the Ombrix read-back fails verification.